When starts are killed again and again while clearing a left-over lock, their removal marks pile up one on another. Past a fixed depth the program stops clearing them and ends up saying a copy is already running, although none is. Anything odd, such as a named pipe, sitting deeper than that depth is never reported either. Left-over marks should be cleared at any depth, just as the lock itself is. Something foreign where a mark goes should be named as what keeps the lock. A mark that a program here holds open should count as a copy that is starting.

Today `takeMark` carries a `depth` argument. Once `depth >= LockRemoval::MarkDepth`, it returns `busy` without looking further, so marks deeper than that wait as if another start owned them. When the turn runs out, `judge` turns `Busy` into `Verdict::Held` unless `rounds.agreed`. The result is that a dead copy's lock with a stack of killed starts' marks is reported as held elsewhere. Separately, `judge` walks the lock path and each `markOf` path up to `MarkDepth + 1`, looking for stranger files. Anything beyond that depth is never read. Inside `takeMark`, a mark that is not yet left over is always `busy`, whoever holds it. When removing a left-over mark meets a holder, the code reports `Busy` with a "holds its mark open" text, and other failures get the same text.

The cause is the fixed depth. A left-over mark is no different from a left-over lock, so I drop the depth entirely. `takeMark` guards each mark with the mark of that mark and recurses as far as marks stand. To keep the per-mark logic in one place, the stranger check moves into `takeMark`. Each mark's path is checked with `LockTexts::strangerText`. If something foreign stands there, the outcome is `NoPlace`, with text naming the mark and what it is. This way the user is told what keeps a left-over lock, at whatever depth it sits. `judge` then only checks the lock's own path. I also give this file its own `markOf`, since it is the only place here that needs one. Whether `LockRemoval::markOf` and `MarkDepth` still have users elsewhere needs a look.

I want to separate "another start is at it" from "a program here holds the mark". I add a `MarkHeld` outcome. `takeMark` returns it when a mark is not yet left over and `holder.of(path)` says `Someone`, or when removing a left-over mark comes back `Held`. Other removal failures now fall back to plain `busy`. In `judge`, `MarkHeld` waits while `rounds.waits.turnLeft()` and becomes `Verdict::Held` after that. `Busy` waits during the turn and then falls through instead of becoming `Held` when `rounds.agreed` is false. Where nobody holds what stays, no copy runs, and the user should be told what keeps the lock. I rejected simply raising `MarkDepth`, because any bound leaves the same failure one level further down.

Edge cases: a mark that disappears while being read is still `busy`. A mark that changes under us, or has no stamp, stays `busy`. Recursion is now bounded only by how many marks actually stand. That is a real count, not one a start chooses. Very deep chains probably run into path-length limits, and I want to check how `LockFile::make` reports that.

Tests should pin these cases:
- Three killed starts' marks: the lock is taken.
- Four killed marks with a pipe where the next goes: Unavailable, with text naming the five-deep `.rmlock` path and "a named pipe".
- Two killed marks with a pipe at the next level: still reports that pipe.
- A minute-old removal mark that a process holds open with `flock`: held elsewhere.